On a HiDPI screen the card table draws wrongly. Card pictures that carry a device pixel ratio get placed and sized as though one device pixel were one logical pixel. The replaced rounded-corner pixels touch only a single device pixel, not the whole block that one logical pixel covers. Cards and their corners should land on every device pixel they cover, at 2 and at fractional ratios like 1.5, and tests should prove this.

The corner code is what I need to fix. DrawCardPicture builds the card rectangle from picture.size(), which counts device pixels. CornerColour then reads a single pixel at the logical corner point from the source picture and writes it back at that same point in the target. At ratio 2 that means a card spans twice its logical size, and each corner touches one device pixel in the wrong place. I'll map each logical corner pixel to its block of device pixels through the shared DeviceRect helper and fill every device pixel in that block. A silver corner gets kSilver, and any other source copies the device pixel beneath it, so detailed pictures show through at full resolution and are not flattened to one colour. The card rectangle should come from LogicalSize.

The tests need a helper that builds a solid image at a given ratio. They also need an assertion that checks every device pixel of one logical pixel's block and reports which device pixel differs. That assertion should fail when the block is empty or falls outside the image. The assertion uses DeviceRect, so it agrees with the corner code. The tests should cover ratio 2 corners showing a per-pixel target, and 1.5, where neighbouring blocks must leave no gaps.